The standalone HV-unit simulator program cannot complete a run without a person. It does not follow the real HV-enable GPIO line, and the operator's "HV on" key can only be pressed by hand with the hvon command. This means the run script and its end-to-end test cannot drive the program through load detection to high voltage unattended. The simulator program should be able to read the HV-enable line from a GPIO tree under a chosen root. It should also be able to press the HV-on key by itself a configurable number of seconds after each load-detection request.

Today main() builds an HvUnitSimulator and starts it. It offers only the control-file and exec options. The model's HV-enable probe is therefore never set from the command line, and the key is pressed only by hand, through pressHvOn or the hvon command. The model is getting an HV-enable probe that reads a value file and a setHvOnKeyDelayMs setting. After a load-detection request, that setting presses the key once the delay has passed and the line is on. My job in the program is to expose both of these.

I am adding two options. The first is a root folder. With it, I join the GPIO value path for HVEnableLine (from hvunit/SCPins.h) onto that root with QDir, and hand the result to hvEnableFromFile. This follows the tree the program itself writes below the same root. It avoids hard-wiring /sys, so the test can point the simulator at a temporary directory. When the root option is not given, I leave the probe unset, which keeps today's behaviour. The second option is the key delay in seconds, defaulting to 0, which means by hand only. I parse it as a double and reject anything that is not a number or lies outside 0 to 3600. On rejection I print a message and exit with code 2 before the simulator starts. I convert the value to milliseconds for the model. Fractional seconds are therefore allowed.

The model has to clear the pending press on a stop or reset, and stopOutputLocked and reset both now clear it. The run-script test should start the program with a temporary root and a 3-second key delay, then still reach Idle. The model test covers the rest: the line on or off, no value file, a stop before the delay, and a delay of 0.